The letter generator drops the templates that mention previous missions unless one of the two chosen experiences sits at position 2, 3 or 4 of its list. That only holds for a profile with every field filled. The second list starts with an empty item, so its missions sit one place lower. A profile with fewer study entries moves the missions up. As a result, those templates are kept for a study entry and dropped for a real mission. The templates should stay exactly when a chosen experience really is a previous mission, whatever the profile contains.

Today `regleCritere` handles criterion 6 through `positionPrecedentesMissions`, which returns true for a position from 2 to 4. The rule returns `Regle::Aucune` if either `experience1` or `experience2` passes that check, and `Regle::Exclure` otherwise. So the decision is made purely on an index. The index only carries meaning for one particular shape of profile.

With a full profile, the first list holds the previous missions at 2 to 4. The second list begins with an empty item, so its missions sit at 3 to 5. Position 2 of the second list is the second study entry, yet the current code keeps the mission templates for it. Position 5 of the second list is a mission, and the code drops them. Clearing `formation1` or `formation2` shifts the missions up further, so any fixed range is wrong for some profile. Adding a per-list offset plus a count of study entries would only copy the list-building logic into the selection code, where it could drift again.

What I want instead is to ask what kind of experience was chosen. The experience sentences already classify entries through `genreExperience` in the expansion code. I'll include that header and write `precedentesMissionsChoisies(c, profile)`. It looks at `c.texteExperience1()` and `c.texteExperience2()`, skips empty texts, and returns true when either one classifies as `GenreExperience::PrecedentesMissions`. Reusing that classifier keeps the selection consistent with the wording the letter will use. Skipping empty text covers the leading empty item and a choice of -1.

I should check the repeated-experience path. When positions 1 and 2 name the same second study text, the expansion clears the second choice. That is still fine, because neither entry is a mission anyway. While touching `regleCritere`, I'll also replace the bare numbers for contact, mission type and company size with the named constants, and use `c.spontanee()` for criterion 0. The behaviour of those criteria should not change.

The test needs to move from positions to profiles. For each case it builds `testsupport::fullProfile()`, clears fields to form "one study, one mission", "missions only" or "studies and work", runs `remplirExperiences`, then sets the two choices. It asserts that `texteExperience1()` is not empty so that no case passes vacuously. The full profile pins both list offsets, including position 2 of the second list not counting and position 5 counting. The reduced profiles pin the shifts: position 0 is a mission when there are no studies, and a profile without missions never keeps those templates. I'll also update the comment in `RepeatedExperienceIsDroppedBeforeParagraphFour`, since the reason is now the kind of entry, not its position.